When a frequency fails to lock, a guide-data event can still start the table reader. That reader keeps running against the sections interface after the scan releases it or the graph is torn down. A failed try should leave no reader behind. Releasing or replacing the interface must never happen while a reader is still using it.

Right now SetMpeg2Data and ReleaseMpeg2Data simply Reset mpeg2Data. The scan thread started through ThreadEntry may still be inside StartMpeg2DataScanThread, using that interface, when it is pulled away. ScanFrequency releases the interface before it lowers scanInProgress, so an event in that window can start a fresh reader on an interface that is already gone. I'll make both the release and the replacement join the reader thread first. Then the interface can't vanish under a running reader, and the callers need not wait on the reader themselves. I'd rather fix this inside the parser than trust every caller to wait.

Joining only works if no new reader can start after the join. So ScanFrequency should lower the flag first and release second. ServiceChanged should also start a reader only once this try has locked. That way a failed try never spawns one and never has to wait on one. TearDownGraph should release the interface too, since the sections filter goes with the graph. A test should raise events from another thread before, during and after several failed tries. It should check that each try returns quickly and that no reader logs timeouts or sections. It should also check that a late-locking try still reads its tables exactly once.